The tool only loads firmware as Motorola S-records. Many toolchains produce Intel HEX or a plain binary, so users have to convert their files first. Intel HEX and raw binary images should load as well. A binary has no address of its own, so it needs one given with `--base`, and without it the tool should refuse clearly before anything is sent. Before an upload, users should also see which image they are about to write: its format, address ranges, blocks, and a SHA-256 digest of the bytes. An S-record count record of 0 should be checked like any other count.

Today the test fixture calls `image.downloadFirmware(nullptr, path)`, and `FirmwareImage` does everything in that call. It opens the file, parses S-records through its own `storeRecordData`, and then sends the blocks. The file format is part of the image class. Batch runs already read files into an image before connecting, through `image.load`. So I have both a "load" path and a "load-and-download" path, and both assume S-records.

I want reading, storing and downloading to be separate steps. A reader turns a file into bytes in the image. Which reader to use depends on the file name and the first non-blank line. `loadFirmwareFile(path, base, image)` picks the reader and fills the image. A `FirmwareDownload` object then sends whatever the image holds. The obvious alternative is to add Intel HEX and binary branches inside `downloadFirmware`. I am not doing that because the summary and the `--base` refusal have to happen before connecting, and in batch mode the load has to happen before connecting too. A download that also parses cannot give either of those.

`storeRecordData` moves onto an `SRecordReader` that takes the image as a parameter, and the other test files move to the new calls.

Format choice has some edge cases:
- A `.bin` name in any case (`IMAGE.BIN`, `a.Bin`) means binary, whatever the content.
- Otherwise, a first non-blank line starting with ':' means Intel HEX, even in a `.mot` file. A first line starting with 'S' in a `.hex` file means S-records.
- A missing file falls back to the S-record reader, so the existing "Cannot open file … for download." message still applies. The directory case keeps its message too.

For Intel HEX:
- Accept CRLF and blank lines.
- Apply segment (type 02) and linear (type 04) address records. Read and ignore the start-address records.
- Refuse with a line number for a bad checksum, bad characters, a line that is too short, a byte count that disagrees with the length, an odd number of digits, an unknown record type, an address record with the wrong data size, a missing ':', or anything after the end record.
- A file with no end record is refused as possibly cut short.
- A record that runs past memory should be skipped with the same "goes beyond our bounds" message that S-records use.

For binary images:
- A missing base is refused with a message that names `--base`.
- A base that would run the image past 0x3ffff is refused.
- An empty file is reported as having nothing to download.

For `parseBaseAddress`, I accept hex with or without "0x" and below 0x40000. I reject an empty string, a bare "0x", 40000, trailing spaces, a sign, suffixes such as "8k", and over-long strings.

The S-record count check probably treats 0 as "no count" at the moment. It should compare 0 like any other count, so a count record saying 0 after a data record is reported as damage. I also need `logSummary` on the image. It prints the format name, the byte total, the merged address ranges, the blocks to erase, a note when parameter-block data is not written, and a SHA-256 over the written bytes block by block. Inside each span, gaps are filled with 0xFF and the parameter block is excluded. I will compute the expected digest independently rather than derive it from the code under test.

Outside this file, the driver has to pass `base` into `checkBatchRun` and parse `--base`. The shell's `upload` command needs to ask for the address when given a binary. `endStoppedRun` switches to `FirmwareDownload`. The simulator tests move to the new loading calls.

The tests should pin down:
- Where data lands for each format.
- That memory stays erased on either side of the data.
- That `image.source()` records the path.
- Each refusal's exact last log line, with the path substituted.
- The reader choice and base parsing directly, case by case.